Every libc call the realtime test interposes on is written out by hand in four places: a function-pointer type, a lookup object holding the symbol's name as a string, an entry in one long startup lookup list, and the C function that notes the call and forwards it. Adding a call, or a fortified variant of one, means touching all four, and nothing catches a wrong name or type. I want each plain forwarding wrapper declared once, with its name, signature and tally in one spot, so the list stays short and hard to get wrong. Behaviour must stay the same.

Today the file interposes on read, __read_chk, write, the four open variants and their four fortified __open*_2 forms, poll, __poll_chk, ppoll and __ppoll_chk. Each has a spelled-out pointer alias (spelled out because decltype of the libc declaration carries attributes the template drops) and a constinit NextDefinition holding the symbol name, sometimes with a CORVANE_GLIBC_INTERNAL fallback such as __read, __write or __poll. One lookedUp initialiser passes all fifteen definitions to the lookUp template. Each extern "C" function then calls note with its tally and returns whatever the next definition gives. Apart from the name, type and tally, the eleven non-variadic wrappers are identical.

A template cannot produce this, because what differs is the exported C symbol's own name, and the string passed to NextDefinition has to match it. So I'm reaching for a preprocessor macro in the shared header. It takes the tally, the result type, the name, the parameter list with names, the argument list, and an optional glibc internal name. It builds the pointer type as result(*) parameters, stringises the name for the lookup, declares next_##name and a lookedUp_##name initialiser in an anonymous namespace, and defines the extern "C" function. The optional fallback goes through __VA_OPT__ so the comma appears only when an internal name is given. With name and string tied together, a mismatch like nextOpen2 against "__open_2" can no longer creep in. Because every use now does its own lookup, the lookUp template in the header is no longer needed; I'll remove it, and any other interposer file that still calls it needs a look and probably moves to the macro too.

open, open64, openat and openat64 cannot use it. They are variadic and read a mode only when the flags ask for one, which is O_CREAT or the full O_TMPFILE bit pattern, so they can't simply forward their arguments. They keep hand-written bodies and their own NextDefinition objects, with the __open64 fallback kept for open and open64. The four copies of the va_list block become a small local macro that declares mode, set to 0 unless the flags take one. It has to be a macro, not a helper function, because va_start must expand inside the variadic function itself, and flags must be its last named parameter. The takesMode helper folds into it.

The lookup for these four becomes a plain conjunction of their get() calls. Since && short-circuits, a failed early lookup would skip the later ones at startup, and they would probably just be resolved on first call. Whether get() can return null or aborts first is something to confirm in NextDefinition. The macro compares get() against nullptr, so its initialisers never short-circuit.

Some details need care. The header comment should state that parameters include any noexcept glibc declares, since that becomes part of the pointer type. Helper names are suffixed with the symbol name, so they can't clash with each other or with the existing lookedUp. Within the file, lookups still run in declaration order during static initialisation, now one variable per symbol rather than one list.

Tests should pin down that each wrapper still bumps the right tally and returns the next definition's result. That covers read and write, poll and ppoll, the _chk variants reached through a fortified build, and the __open*_2 forms. open and openat with O_CREAT, and with O_TMPFILE, should still pass the mode through. Without those flags they should pass zero. The address-sanitizer build, where CORVANE_GLIBC_INTERNAL resolves by lookup, needs to link and pass as well.